The multi-plate calibration console tests only pass when run in file order. Several of them silently depend on what an earlier test left behind: plate 2's base board having reported, its flag words and the expected flag, a shielded IMU, the static run's countdown, and the supply link. Run one of them alone, or after a reordering, and it fails or checks the wrong thing. Each test should set up the plate and global state it needs itself, so it passes both alone and after the others, and its expectations should not rest on leftovers from earlier tests.

Today aWrongFlagWordIsMarkedBadAndCountedInTheStatistics is the only place that builds the "one wrong flag" scene. It sets all 32 of sim2's calib_flag_h to 3999 and IMU 4's to 4095, and sends records with status 56005. It waits for console->baseBoardReported(1), selects index 1 in comboBox_calib_multi_total, sets g_expected_calib_flag to 3999, and calls showTables(). The tests after it (aShieldedImuIsNeitherBadNorLive, withoutAnExpectation..., theFourBlockLayout..., thePlainFlagCheck...) use that scene without building it. everyRefreshSetsThePlateStateIcons also assumes plate 2 has already reported.

I'll move that setup into private helpers that any test can call. plateTwoReported returns at once if baseBoardReported(1) already holds. Otherwise it sends a Version frame (versionPayload(5, 9)) from sim2 and waits for the report, so calling it twice does no harm. plateTwoWithOneWrongFlag rebuilds the flag scene and ends in showTables(). The first test then just calls it, and every dependent test calls it first. I considered a blanket reset in init(), but rebuilding the whole console between slots costs more and would hide which state each test really relies on. Reordering the tests would keep the hidden coupling. Small helpers that are safe to repeat state each test's needs right where they are used.

The subtle one is withoutAnExpectationTheFlagTextsStayAndTheStatisticsKeepTheirTexts. It asserts label_result_ok_percent reads "100.00%". That value is probably only true because the shield test before it shielded IMU 4 and took the bad one out of the count. Run alone with one bad IMU in 32, the label should read 96.88%. The point of the test is that dropping the expectation (g_expected_calib_flag = 0) leaves the statistics texts alone. So I'll read the percent first, pin it at "96.88%" to prove the scene is what I think, and then require the same text after calib_multi_table_total().

Other tests have leaks of their own. thePlainFlagCheckPaintsOnlyWhileTheFlagKindIsShown probably ran with a zero expected flag that an earlier test left behind. It now builds the scene and sets g_expected_calib_flag = 0 itself. theStaticRunCommandsEveryPlateAndEndsOnlyOnAFreshEndOfRetest needs g_static_test_countdown_min at 1. theFourHourRunCyclesTheSupplyAndEndsOnItsOwnRetest needs three things the static run left: the supply link up (g_dc_power_connected = 1), g_expected_calib_flag at 8095, and plate 2 still showing the 58017 end word. It should set each of these, with a short note on why.

For edge cases, plateTwoWithOneWrongFlag calls plateTwoReported after sendRecords. If the records already trigger the report, the early return skips the extra Version frame. theFourBlockLayout overwrites calib_status after the helper runs, which is fine because it sends its own records afterwards. Calling the helper in the first test and again later only repeats identical writes.

To check it, every touched slot should pass when run alone by name, and also in a full-file run. The 96.88% comparison is what pins down that the scene really has one bad IMU of 32. The other console and worker test files are moving the same way, toward self-contained tests.